Numbers in the English texts are grouped by a hand-written comma loop whenever no translation has set a locale. That loop and the locale path can disagree, and negative values need special care. Numbers in the English texts should always look like English ("24,000"), whatever the system's own format.

Right now numberLocale() holds an empty std::optional<QLocale>. groupedNumber either formats through it or, when nothing has called setNumberLocale, falls back to a loop that inserts a comma every three digits and puts the minus sign back on by hand. That gives two formatting paths that can drift apart. Using the system locale instead would be wrong, because the English texts need English grouping no matter how the machine is configured.

So I will start the static locale as QLocale(English, UnitedStates) and have groupedNumber always call toString on it. The fallback loop and its special handling of negatives both go away. setNumberLocale still replaces the locale when a translation loads; the installer passes it the QLocale built from the wanted language. A test should check that with no translation loaded, 24000 becomes "24,000" and negative values also come out in English format. It should do this on a machine whose system locale groups numbers differently.